When memory runs out while a refused call is reporting its error, the call should still return its own error code, such as VLM_ERROR_INVALID_ROOM_ID. It should not fail in some other way. If the report cannot be built or logged, it can be dropped, but callers still need the right code.

Today the velmora_exception constructor stores the code, builds message_ with format_text from the va_list, and then logs it through vlm_logger::get_logger()->log with "%s". That way percent signs in the message are not read a second time. Both the formatting and the logging probably allocate. Under memory exhaustion either can throw std::bad_alloc out of the constructor, so the exception carrying the real code is never made. The caller then probably sees an out-of-memory failure, or something worse, instead of the refusal's own code.

I'll wrap the formatting and the logging in a try that catches only std::bad_alloc and keeps whatever message_ holds. va_end must still run after the try, so the argument list is always closed. I catch only bad_alloc because other exceptions are not this problem. The test should go through fail_allocation_at for every allocation index n in vlm_add_participant with a bad room. Each time it should assert VLM_ERROR_INVALID_ROOM_ID, until no allocation is refused any more. The library must still be destroyed cleanly at the end.